Programs running under the display have no access to multiple monitors, to the real pointer position, or to the desktop's text selections and clipboard. They also cannot ask the desktop for attention, the way a flashing task bar entry does. As a result, window placement, GetCursorPos, copy and paste between programs, and FlashWindow-style urgency fall short of what applications expect. These should work through the active display.

This class sits between the window manager and the DisplayDriver and implements the WindowObserver hooks. Today it forwards cursor changes, cursor moves and beeps to the driver. It does not override anything for monitors, pointer position or selections, so the observer defaults apply: an empty monitor list, and false from the pointer and selection queries. I am adding overrides that pass straight through to driver_. For monitors and pointerPosition the driver's result is returned as is. A driver that has no device pointer, such as headless, still reports false, and callers fall back to the position they track from our own input. The selection calls always return true, because every driver now implements setSelectionText and selectionText, even headless, which keeps them in a two-entry array.

WindowState also needs an urgent flag, because FlashWindow sets urgency and activation has to clear it. The FlashWindow handling that sets and clears the flag, and calls setUrgent on the driver, still needs wiring elsewhere in this file. Tests should use the headless driver. They should check that isUrgent turns on after FlashWindow, turns off on activation, and that urgencyRequests counts only the requests that turn urgency on. They should also cover selection round-trips, and setMonitors feeding monitor enumeration.